The command-line encoder and decoder programs refuse a compression rate with a fraction, such as "2.5". The export entry points accept such a rate and use its whole part. The programs should take the whole part the same way, so that the same rate gives the same stream and speech through either route. Rates below 1 or at 7 and above must still be refused.

Today EncodeMrcExport works out the stage count inline. It takes the float rate and checks 1.0 <= rate < kMaxStages + 1, which also refuses NaN, then truncates the rate to an int. ParseStages in the program texts does something different: it uses strtol and refuses any trailing characters. So "2.5" is turned away by the programs while the export accepts it as 2. I'll move the range-then-truncate rule into a shared inline StagesOfRate(double) next to ValidStages, with the comment about NaN and divide-by-zero. The export and ParseStages will both call it. ParseStages will switch to strtod and still refuse trailing text. The errno/ERANGE check is no longer needed, because an overflowed double simply falls outside the range.

Edge cases: "0.9" and "7.0" must be refused, and "-2" and "2x" must stay refused. Passing the float as a double keeps the comparisons the same. Tests should check that "2.5", "1.99", "6.9" and "3.0" give a stream identical to the whole rate for both series. The decoder's decoded output should match too.